Mapping a system path onto its prefix in MapPathStat runs for every path a build checks, and it currently rebuilds the rest of the path one component at a time. For the usual case, a clean path with single separators and no trailing one, this is more work than needed. It should produce exactly the same joined path as it does today, with the same component and trailing-separator results, but with less per-call overhead. This matters because path lookups happen for nearly every step of a build.

Today MapPathStat walks the text after `pos`, skips runs of separators, and for each component appends a '/' (unless `joined` is empty or already ends in one) followed by the component. Every component costs a separate append, and `anyComponent` records whether any was found. Most paths are already well formed, so the walk usually gives back the input with '\' turned into '/'.

My plan has two paths. The fast one first drops leading separators when the prefix already ends in '/'. It then appends the whole remainder in one go and turns backslashes into slashes. It keeps that result only if something was appended, the result does not end in '/', no "//" appears from the last prefix character on, and the prefix and remainder meet at exactly one '/'. If any of these fails, I cut back to `prefixSize` and fall back to one pass writing into a buffer sized to the prefix plus the remainder plus one. Only the first component can gain a separator the text lacked, so that size is enough. I don't reuse the old append loop, because writing through `data()` avoids repeated growth.

Edge cases are an empty remainder, a remainder of only separators, a trailing separator, doubled or mixed separators, and a prefix with or without a final '/'. `trailing` still reads `systemPath.back()`, so it is unaffected. Two things need a look: whether `separator` accepts anything besides '/' and '\', and whether an empty prefix with a leading separator can reach here, since the fast path would keep that separator. A test should compare the new result against the old per-component join over all these inputs.